Extracting entries compressed with the Shrink method (method 1) is slower than it should be, and archives that issue many partial clears suffer most. Each partial clear rescans the whole code table more than once and lists the free codes again from scratch. Every decoded string is also handed to the output one byte at a time, and stored entries are copied the same way. The goal is faster unshrinking and stored-entry copying with byte-for-byte identical output, CRC and byte counts. The set of codes a partial clear frees, and the order codes are reused in, must not change.

Today the unshrinker keeps `parent` and `last_char` in two separate arrays, plus `in_use` and an ascending list of free codes. Each partial clear builds a local `has_child` array of `kCodes` bools. It scans every code from `kFirstFree` to mark the parents of codes in use. It scans again to free every code in use that has no child. It then calls `rebuild_free_list`, which is a third pass. When a string is decoded, the walk from a code back to its root reads `last_char[c]` and `parent[c]` from two different arrays. The finished string is then pushed out with `out.put` one byte at a time. The walk and the output are the hot loop, and a stream that clears often pays for three full-table passes on every clear.

The child information can be kept up to date as the table changes, so a clear does not have to rebuild it. I want a `children` count per code. When a fresh code is assigned, its count starts at zero and its prefix's count goes up, under the same `previous >= kFirstFree` test the old `has_child` scan used. With that count, one pass can both free the leaves and build the free list in ascending order, and then `free_next` goes back to 0. There is one trap. If I decrement a parent's count the moment its leaf is freed, a parent later in the scan could drop to zero and be freed in the same clear. The old code never did that: it freed only the leaves as they stood before the clear. So I record the freed codes in a `freed` array and decrement their parents only after the pass. I keep a `children[p] > 0` guard on the decrement as a defensive measure. A counter, rather than a list of children, is enough, because a clear only asks whether any child exists.

For the walk, I put `parent` and `last_char` side by side in one `Link` record, so each step reads one small struct. Initialisation and code assignment then write through `link[c]`. Initialisation also has to zero `children` for every code. I also considered keeping a per-code "is a leaf" flag. It would need updating whenever a child is freed, which is the same bookkeeping as the counter with less information.

For output, the whole decoded string `stack + sp` up to `kStackSize` is one contiguous run. The output class needs a block method that memcpys into its buffer in pieces and flushes every time it fills up, exactly as `put` does. The stored-method copy in the entry decoder can use the same method in place of its per-byte loop. Alongside this, the Huffman `decode` helper gets inlined, with its bad-coding branch moved out into a non-inlined function, since it sits on another hot path.

There are some edge cases to check. The KwKwK case writes `first` into the last stack slot before output, so the block copy must come after that write, and it does. A code freed and later reused must not keep a count from its old life, which is why `children[fresh]` is reset on assignment. A freed code always had zero children at the time of the clear anyway. The overflow and `sp == 0` checks keep working as before.

A test should check that decoded output, CRC and byte count are identical for a stream with several partial clears. One case needs a chain where a parent's only child is a leaf: one clear must free only the leaf, and a second clear must then free the parent. After a clear, new codes must be handed out lowest first. Strings that span an output block boundary must come out unbroken, both for unshrink and for stored entries larger than one block.